Some SDTs have a class that ships with the library itself. Applications may also generate their own class for the same SDT. Today, when an application has no generated class for such an SDT, the SDT-name-to-type-name lookup gives back only the bare dotted name. The library's class is never used.

The lookup should fall back to the library's class in that case. An application's own generated class must always take precedence over it.

`typeNameFromSDTName(sdtName, steps)` probably looks first for a generated class for the dotted name. For a collection it can then step on to its item's type, up to a bounded number of steps. When nothing matches, it returns `dotted` as is. No step knows about classes the library provides, so a library-shipped SDT class is unreachable unless the application generates one.

I'll keep a process-wide map from dotted SDT name to class name, guarded by a mutex. It lives behind a function-local static so registration from static initialisers in other modules does not depend on initialisation order. The registration function is exported with `QN_API` because it is probably called from outside this file. Re-registering a name uses `insert_or_assign`, so the last registration wins.

The consultation goes only at the final fallback, just before returning `dotted`. That keeps the existing lookups ahead of it, so a generated class found earlier returns before the library map is ever checked. The map is not consulted up front, because doing so would let the library shadow the application. Recursive calls for collection items run through the same fallback, so an item can resolve to a library class too.

Tests should pin down three cases:
- a registered name with no generated class gives the library class;
- a name with a generated class still gives the generated one;
- an unregistered name still gives back the dotted name.